The test sources and the table-heavy parts of the DSP code are formatted inconsistently. Some continuation lines are hand-aligned under an opening brace, some comment columns drift by a space, and some initializer tables are packed into grids. The result is that any edit, or any run of the project's formatter, produces noisy reformatting that hides the real change. I want these files brought into line with the project's standard clang-format style, so that formatting them is a no-op and future reviews show only meaningful edits. Behaviour must not change: same values, same tests, same expectations.

Right now the DspBase tests use several hand-made layouts. The `samples` array continues under the opening brace with deep alignment. Two `SetParameter` calls in the ZMod test put their trailing `// CC4` and `// amount +100 %` comments one column further out than the line below them. The `names` and `displays` tables in `CommonTexts` are laid out as padded columns. The other files touched alongside this one have the same kinds of drift: column-packed string and bool tables, a gain step table whose comments do not line up, lambdas squeezed into a call, and one-line `case` labels. All of this is what a formatter run would rewrite, which is exactly the churn I want to get out of the way in one go.

The cause is not a bug but drift. The files were formatted by hand or with settings that don't match the formatter configuration the project uses now. The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand-tuning would just leave another state that the next formatter run disturbs. Judging from the other files, the style wants several things. Continuation lines use a fixed indent rather than alignment to the brace. Braced initializer lists bin-pack up to the column limit. Trailing comments align across consecutive lines. Lambdas passed as arguments break onto their own lines with the brace on a new line. `case` bodies go on their own lines.

In this test file that means the `samples` continuation moves to a normal indent. The two misaligned comments move back by one column so they match the `kParamDryWetZModValue` line. The `names` and `displays` arrays are repacked into filled lines instead of aligned columns. The entries themselves must come through byte-identical. Each index, float literal such as 0.777778f and 1e9f, and display string such as "  -oo   " with its exact spacing has to survive. Those strings are the expectations, so a stray space would turn a formatting change into a behaviour change.

The main edge case is where the formatter's choice hurts readability. The `kCommonNames` and `kCommonShown` tables in the DSP source are one example: they explode to one element per line because of the trailing comma. That is longer, but it makes each index's entry findable and diffs per-parameter. I'd rather accept the formatter's output than add `// clang-format off` islands, which would bring back the inconsistency. The gain step table keeps its hex float literals untouched, and only the comment column shifts.

Other files need the same pass: the compressor and four-band EQ tests, with their `ExpectParamTexts` tables and `RunSignal` lambda, and the DSP source with its name and gain tables. The whole tree should be consistent afterwards, so probably every source and test file under the formatter's scope should be run, and I still need to check that nothing else is left unformatted.

As for testing, nothing new is needed. The existing suite must still build and pass unchanged, which shows no literal or expectation moved. I'd also confirm that a second formatter run over the tree produces no edits. That idempotence check is what actually pins down that the goal is met.